When a page fires many large command calls at once, the GTK shell window freezes: every message is converted and copied as it arrives, ahead of the window's painting. The window should stay responsive under such floods. Calls must still run in order and all get their answers.

Right now on_message asks the engine for the message's string as GBytes. It copies those bytes into a std::string, unrefs the GBytes, and moves the string into the lambda posted to the main queue. take_call then gets the string by reference, decodes it, and clears it. This all runs above the window's paint, once for each message in a batch, so big payloads cost a conversion and then a full copy on top of it. I'll keep the engine's GBytes alive in a shared_ptr whose deleter unrefs it. A small text_of helper gives a string_view over the bytes, with null handled as empty. The pointer moves into the queued lambda, and take_call takes it by value. It decodes from the view and then resets the pointer before give_back_bytes, so the memory is freed exactly where the string used to be cleared.

The conversion itself still happens for each message, so removing the copy alone isn't enough. The page-side bridge also needs to hold large calls back. It should send one while less than a 1 MiB share of text awaits its answers, or whenever nothing is in flight. Short texts count for nothing. Queued calls stay in order and are pumped as answers come back. A test should send six 250,000-character calls plus a tail call. It should check that exactly four are taken before any answer, and that the handler sees hold0 through hold5 and then tail, in order.